The island's shared measurements are duplicated across files. These include the panel size (760×300), the event caption height and padding, and the tour and update design widths. The same is true of the event caption's text and fonts. Editing one copy silently desyncs sizing from drawing, so each should be defined once and used everywhere.

Right now the NotchView header defines panelWidth 760 and panelHeight 300, and the NotchPanel class repeats width 760 and height 300. The header's NotchViewMetrics holds eventCaptionHeight 41.5 and eventCaptionPadding 18. The view model hard-codes previewExtraHeight 41.5 and eventPreviewTextPadding 36, which is twice that padding. It also carries the onboarding and update widths of 460 and 400 that the plan file defines separately as design widths. The view model measures the caption by rebuilding the "Starts at" string and the fonts by hand, while the view builds the same string through shortTime. Nothing ties these copies together.

I'll create a single model-level metrics header and have NotchView, NotchPanel, the plan and the view model read from it. Putting it in the model lets the platform panel depend on it without pulling in the island view. I'll also add a shared caption description holding the title, the start text and the fonts, so width measurement and drawing agree. isExpanded and isPreview move out of the plan's anonymous namespace so the view can reuse them. A test should check that the measured caption width matches the fonts the view draws with.